Code outside the bridge cannot get work onto the main thread in order, or ask whether a window takes part in events. Today only the bridge's own script evaluation does this. Callers on worker threads need both without rebuilding the bridge's thread handling.

Right now `evaluate_in` is the only thread-aware entry point. It checks whether it is on `m_main_thread` and runs the script directly. Otherwise it posts a lambda through `m_services.shell.post_to_main`. That logic sits inside one method, so any other caller that needs main-thread work has to copy it. I want to lift it into a general `run_on_main(std::function<void()>)`. It runs the task at once on the main thread and otherwise posts it, which keeps posting order. Then `evaluate_in` becomes a thin wrapper over it, and its behaviour stays the same.

I also want a `hears_events(Window&)` query next to `classify`. Its body still needs a look. It is probably built on the window's page access, so it belongs to the main thread like `classify`. I'll note the thread rules in comments next to each declaration. A test should check that a task posted from a worker arrives on the main thread and that several posted tasks keep their order.